When Torvane ends before a recording is finished, the next start repairs that recording in the background, but the only trace of this is a log line, so the user never learns that the file was rebuilt. The user should be told which recordings were repaired. This should still reach them on desktops without a system tray, such as GNOME by default.

Right now the completion callback that main passes to RecordingRepair::repairAllInBackground only writes "Recording repaired:" with each path to qInfo. I'll capture the window in that lambda and hand it the list through a new public slot on MainWindow. The slot returns at once on an empty list, so a clean start stays silent. Otherwise it builds one message: a title, "Recording repaired", then a line saying Torvane ended before these recordings were finished and they have been repaired, then each path in native separators on its own line. If isTrayAvailable(), I show the tray icon and post the message through the tray for longer than the usual tray duration, because a list of paths takes time to read. If there is no tray, a tray message would simply vanish, so I use showBox with an Information icon instead.

The lambda now holds a reference to window. That is probably fine because window lives in main for the whole run, but whether the callback really arrives on the GUI thread still needs a look inside repairAllInBackground. For the test, the existing harness collects box titles in boxes_. It should call the slot once with an empty list and once with a single path, and expect exactly one box titled "Recording repaired".